Saving or deleting an offer (pedido) is unsafe when more than one station works at once. A new offer's items are written one row at a time with no transaction, so a failure part-way leaves a half-filled offer. An offer can also be deleted, or its items changed, after another station has already sent it, because the "sent" state is only read when the window opens. The outcome we want: an offer's items are written all together or not at all, and a sent offer is never deleted or altered.

Today a new offer gets its items in two steps. `ProdutosDoFornecedor` reads every CODPRO linked to the supplier in comprf into a list. `IncluiItensDosProdutos` then runs over that list. For each code it selects the product from genpro and inserts one pedite row with a sequence counter kept in C++. When the product no longer exists, it writes empty text and zero prices. None of this runs inside a transaction. `ExcluiPedido` deletes from pedite and then from pedcab with no check at all and no transaction. A crash between statements can therefore leave a header without its items, or a header with only part of its items. Nothing stops a station from deleting an offer that another station has just distributed.

I want to turn the item fill into one set-based statement: an INSERT … SELECT from comprf with a left join to genpro. The left join keeps the current behaviour for links to deleted products. They still become items, with NULL barcode and description and COALESCE making cost and sale 0. ROW_NUMBER ordered by CODPRO replaces the C++ counter, so sequences stay 1..n in product order as before. I need to confirm the server version supports window functions. One statement inside a `platform::Transaction` is atomic and far fewer round trips. I can return the affected row count to the caller. The caller only needs a count of the supplier's products, not the list, so the reader becomes a COUNT(*) query.

For the sent check I add a helper that reads ENVIADO from pedcab. With a lock flag it adds FOR UPDATE. The window's early check, which only decides whether to show the message, can read without locking. The check made at the moment of saving or deleting must lock the row, so another station cannot mark it sent between my check and my write. `ExcluiPedido` opens a transaction, checks with the lock, and returns false without deleting if the offer was sent. Returning, rather than raising, lets the caller show the shared message. I am pulling that message text into one constant so the header and items windows say the same thing. A missing header row counts as not sent, so deleting an already-vanished offer still just runs the deletes.

Locking only means anything on a transactional engine. The structure upgrade has to move the tables to InnoDB. It also needs unique keys on pedcab NROPED and on pedite NROPED+CODPRO, so two stations cannot share an offer number. The save path then has to catch the key refusal and take the next number. In the items window, `permiteAlterar` should re-read the sent state. Saving and deleting should refuse under the lock. Every caller of `ExcluiPedido` must now handle the false result, and the old function names have to be updated wherever they are used. I should also check how `platform::Transaction` behaves when a transaction is already open, in case any caller already wraps these calls.

Edge cases: a supplier with no products inserts nothing and returns 0. The caller probably decides from the count whether to offer the fill at all. A product deleted since it was linked still yields an item with blank data. If the insert fails, the transaction rolls back and leaves no partial items.

Tests should pin down several things. Two stations saving the same next number must end with distinct numbers, here 4, 5 and 6. An offer marked sent while its windows are open must accept no header change, no item change and no deletion. A fresh offer's items must come out sequenced 1..n by CODPRO, with zero prices for any deleted product.